Appending to the host's growable array gets slow when it holds many elements. It grows by a fixed step, so a long run of appends copies the whole array over and over, which is quadratic. Building large results, such as cutting a long page with one long table, should take time roughly linear in the number of elements appended.

Today `append` reserves `capacity() + m_grow` each time the vector is full. That is a fixed step. With a small grow length and a large array, nearly every step reallocates and copies everything held so far, so n appends cost O(n²). I keep the grow length the caller asked for, but make each step the larger of `m_grow` and half the current capacity. That is geometric growth, so the amortised copying comes to O(n). For small arrays this changes nothing, because `m_grow` still wins there. I am not simply leaving growth to `push_back`. The explicit reserve keeps the configured step meaningful while the array is young. `capacity()/2` is zero when empty, so the grow length covers that case, as long as `m_grow` is positive. The header comment needs to describe the new rule.

A test should check that a small grow length still gives capacity exactly that step at first, and that many appends return consecutive indices. A benchmark, probably a cut of a page with one long table, should show time scaling about linearly with size.